Exporting the web site gives poor error messages and trusts its input files too much. When something fails, the message names a file inside a hidden staging folder the user never chose. It also carries Qt's English text instead of a reason in the app's language. Failed folder creation goes unnoticed until a later step fails. Picture and viewer files are copied blindly, even if one is a pipe, a folder, a huge or endless file, or not a picture at all. Export should read each file the same careful way the app reads it elsewhere. It should fail cleanly on anything unusable and name the real destination path with a translated reason.

Today `exportSite` builds the site in a `QTemporaryDir` inside the chosen folder and then renames the top-level entries into place. `writeSite` copies the x_ite files and the pictures with a small `copyFile` helper. That helper calls `QFile::copy` and reports `from + ": " + errorString()`. The model and page go through `textfile::writeFile` with a plain `QString` error. Most failures therefore name either the source file or a path under `.vemtal-XXXXXX`, and the reason is whatever Qt or `qt_error_string` says in English. The `mkpath` calls inside `copyFile` and for `obrazkys` ignore their result, so a folder that cannot be made shows up later as a confusing copy failure.

The bigger problem is what gets copied. `QFile::copy` opens whatever `picture.file` points to. It does not care whether that is a regular file, a FIFO that would block, a device that never ends, or text with a `.jpg` name. A picture that `makeContent` has already refused has an empty name, so `writeSite` quietly skips it and the export succeeds without it. The viewer's x_ite files get the same blind copy. Elsewhere the project already reads files through `regularfile::read` with a size limit and through `picturefile::read`, which decodes the picture and reports a `Problem`. Export should use the same readers rather than duplicate weaker checks.

I will gather the export state into one small struct, `Export`. It holds the staged dir, the target dir, the `LanguageTexts` and the caller's error string, so every step can report in the same form. Its `failed` helper writes the error through `fileaccess::named` and `fileaccess::systemReason`. It falls back to a Qt text only when errno is zero and Qt gave one, which is the case for `QTemporaryDir::errorString`. Writing goes through the `textfile::writeFile` overload that returns a `WriteError`, turned into text by `fileaccess::writeErrorText`. The key rule is that every write failure names `target.filePath(name)`, the path the user will recognise, never the staging copy. An x_ite read failure names the source file, because that is what is wrong.

I am choosing to read bytes and then write them, not to keep a copy call with checks bolted on. Only then does what is written match what was checked. A picture is re-read with `picturefile::read` at export time, and its decoded `bytes` are written. A picture that was fine when the content was made but is broken now also fails, with `pictureProblemText`. A picture that already has a `problem` is no longer skipped just because its name is empty: the loop now enters `copyPicture` for it and fails the export. I would rather refuse the whole export than publish a site that silently lacks a face.

Errno needs care. I set it to zero before each `mkpath`, before `QTemporaryDir` and before each rename into place, so a stale value cannot leak into the message. The rollback on a failed rename still moves the already-placed entries back into staging. `exportSite` now takes a `LanguageTexts`, so every caller has to pass one; I still need to look at who calls it. Dropping the `QFile` include follows from no longer using it.

Tests should pin several things. An unwritable or missing target gives the translated reason and the target path. A write failure names the file under the chosen folder, not under the staging prefix. A picture that is a named pipe, a folder, a device, or text with a picture suffix makes the export fail promptly without blocking. A picture refused earlier with an empty name also fails the export. A valid export still places x_ite, `obrazkys`, `model.wrl` and `index.html`.